The combo box's dropped list does not agree with itself. The control works out how many rows a page holds from the dialog font and a fixed guess at the frame, but the display driver draws the list with its own row and frame sizes. Under Qt, Page Up and Page Down can therefore step by a different number of items than the list shows. CB_GETMINVISIBLE also gets no answer. The count of visible items should follow how the driver actually draws the list. It should be one at least and never more than the items present. CB_GETMINVISIBLE should report it, and the page keys should move by it less one.

Today `ItemsPerPage` maps eight dialog units through `MapDialogRect` to get a font height. It takes that height plus a constant `CLOSED_BOX_FRAME` of 6 off the window's height and divides what is left by the font height, with a floor of one. None of this depends on the driver, which is what really lays the list out. The count is not capped by the number of items either. `ItemForListKey` derives its page from that guess, so paging and what the user sees can drift apart, and nothing answers CB_GETMINVISIBLE.

The cause is that two places decide the same thing. One fix would be to let the Qt widget size the list however it likes and report a count back afterwards. I would rather have one authority. The driver describes its geometry: the closed box's height, the list frame at top and bottom, and the row height. The combo box counts whole rows from those numbers and the window's rectangle, and the driver shows exactly that count. This keeps the headless driver and the Qt driver on the same arithmetic. A test driver can then fix the pixel sizes and the expected counts follow directly. So `DisplayDriver` gets a virtual `ComboListMetrics`. Its default works from a line of the dialog's font under a slightly taller closed box. `QtDriver` overrides it by asking the combo widget. That widget still needs to report its metrics and honour the count when it opens.

The new `ItemsShown` subtracts the closed height and twice the frame from the window height. It clamps a negative remainder to zero and divides by the row height, counting zero rows when the row height is not positive. It then clamps the result between one and the item count, and between one and one when the list is empty. The page stays `max(1, shown - 1)`, so a list showing a single row still moves by one. CB_GETMINVISIBLE returns `ItemsShown`, and this file must include commctrl.h for that constant.

For tests I want a driver whose numbers I choose. A `HeadlessDriver` subclass returns fixed `DroppedListMetrics`, and it is constructed before the dialog, probably so that it is the active driver. With 21, 2 and 12 on the 145-pixel frequency list, (145 − 21 − 4) / 12 gives ten rows, so with 33 items the page is nine. From item 0 Page Down reaches 9 and then 18. Page Up returns to 9 and then 0, and stays at 0. End goes to 32, Page Down stays there, and Page Up lands on 23. That covers the top, the middle and the end.

A second test on the 75-pixel stretcher list checks the clamps. With 23, 2 and 12 it expects four rows, and widening the frame to 3 drops that to three. Deleting four of the six items caps the count at two. A 60-pixel row and a zero row height each still yield one. Page Down from item 0 must then reach item 1.

The Qt test should read CB_GETMINVISIBLE and check that the viewport holds exactly that many whole rows. It should also check that Page Down from Home lands on the count less one, in both the control and the view.